Building the partition from the Delaunay triangulation is slower than it needs to be, and it sits on a hot path. Two spots in its inner loops pick a value with a data-dependent branch: choosing which incoming half-edge each site keeps, and stepping to the next half-edge of a triangle. These branches follow no pattern and mispredict often. I want both steps to run without such branches while the partition comes out exactly as it does now, including for sites on the hull, so that large boards build faster.

In the pass over triangles, `build_partition_into` records for each site one half-edge ending there in `inedges`. The rule is to overwrite when the half-edge is on the hull (its twin in `halfedges` is `EMPTY`) or the site has nothing yet, and otherwise to keep what is held. Later, the walk around each site finds the next half-edge of a triangle by checking whether the position inside the triangle is 2, stepping back 2 if so and forward 1 if not. Both are branches on effectively random data, executed for every half-edge, which is where I expect the mispredictions to come from.

For the incoming edge I rely on the order of the loop. Half-edges are visited in ascending order, so anything already held for a site is below the current e. `EMPTY` is probably the largest `size_t`, so an unset entry is above e; I still need to confirm its definition before relying on that. Under those conditions, `std::min(entry, e)` gives the original interior answer, namely e when unset and the held edge otherwise. The hull case still overrides to e, and I leave it as a branch marked unlikely because hull edges are few and predict well. I put this in a small inline helper so the three calls for b, c and a read the same. I also need to add `<algorithm>` for `std::min`.

I could write the whole choice as arithmetic masks, but a min plus a rare branch is simpler, and the compiler can lower the min to a conditional move. For the next-edge step, the alternative to a ternary is a tiny table indexed by position 0, 1, 2 holding +1, +1 and −2. Since the index is unsigned, the −2 is stored as the wrapped `size_t` value and added, which relies on well-defined unsigned wraparound. The table is a constexpr array at namespace scope, and both places that step (the start of a walk and inside it) use it.

I need to think through the edge cases. A hull edge seen after an interior one must still replace it, and it does, because the hull override comes after the min. An interior edge seen after a hull edge keeps the hull edge, since the min keeps the lower, earlier value, just as the old code kept whatever was held. Two hull edges into one site end with the later one in both versions. The position index is always 0 to 2 because it is e minus three times e/3, so the table is never read out of range.

Tests should pin down that the output is unchanged: the cells, the edge lists and the neighbour order for random point sets, for sets where many sites lie on the hull, and for the smallest inputs that still triangulate. Comparing `inedges` against the old rule inside a test build would check the ordering assumption directly, including the assumption about `EMPTY`.